Several routines that walk a client dataset, such as PropagaLinhas, switch off its bound controls and rely on manual cleanup to switch them back on. If an exception or an early return skips that cleanup, the grid stays frozen. Controls should be re-enabled on every exit path.

Today PropagaLinhas calls ds.DisableControls() and relies on the fim lambda to call EnableControls() after finalizing the status window and restoring the record number. That only works if every exit path actually runs fim, and the lines I'm touching don't guarantee it. Any throw outside the try, or any path that forgets fim, probably leaves the dataset with controls disabled. The same hand-written pairing sits in the conciliation screen, QueryInto, the extrato screens and setCheckItem, some with their own catch-and-re-enable. So I'll use a single scope guard from dataset_guards.h everywhere rather than patching each catch block.

Here I declare the guard before TDesfazLinhas desfaz. Destruction runs in reverse, so desfaz unwinds while controls are still disabled and controls come back only after fim's SetRecNo. fim then only finalizes status and restores the record. A test should throw from porLinha and check that controls end up enabled and RecNo is restored when still in range.